The GTK shell cannot be driven by the GUI test. Its web view never accepts a WebDriver session, so the window test cannot attach to the running application and exercise it the way a user would, for example by dragging files onto it from a file manager. Also, the window is built and the setup step runs before the event loop starts, while other shells run setup once their loop reports itself ready. I want the GTK shell to open the main window and run setup from inside the running loop, and, only when a test asks for it, to open the page to automation.

Right now `ShellBuilder::run` initialises GTK, registers the page scheme, and then does everything else before `gtk_main`. It creates the `MainWindow`, connects "destroy" to `end_process`, opens the window and calls `setup_` with a `RunningShell`. So setup runs with no loop turning, which is not what setup expects elsewhere. A WebDriver-controlled web view also probably needs a live loop to finish its handshake. The other problem is that the view comes from `webkit_web_view_new_with_user_content_manager`, and that call gives no way to set "is-controlled-by-automation". Without that property, WebKit will not hand the view to an automation session.

My plan is to collect what the window needs (the app context, the dialogs flag, the command handler, the setup step, and whether automation is requested) into a heap struct and queue it with `g_idle_add` before `gtk_main`. The idle callback takes ownership through a `unique_ptr`, builds the window, opens it, runs setup, and returns `G_SOURCE_REMOVE`. One trap: the old local `unique_ptr<MainWindow>` stayed alive only because `run` never returns. Inside a callback it would be destroyed when the callback returns, so I release it on purpose and leave "destroy" as the only way the window ends. Failures still go through `die`, now from within the loop. `MainWindow::create` and `build` gain an automation flag, which defaults to false in the header. The view is then built with `g_object_new`, setting both the user content manager and "is-controlled-by-automation". When automation is on, WebKit's context also has to allow it, which a small helper handles. Separately, answers from job threads need `g_idle_add` rather than `g_main_context_invoke`, because invoke can run the answer on whichever thread holds the context at that moment.

The window test should show three things. The session attaches only when automation is requested. Setup runs after the loop has started. Closing the window still ends the process. A drag-source helper lets the test drop files onto the window using xdotool.